Users today have no reliable way to copy the archive while it is in use. Copying the file from outside can catch a write halfway and leave a broken copy. From the archive dialog, users want to save a whole, consistent copy of the current archive to a file they pick, without changing which archive the program uses.

AskArchive lets the user choose only the archive's kind and location, then returns a fresh TArchiveChoice built from the radio buttons. There is no way to ask for a copy. The right place for one is next to the archive choice, because the copy has to come from the archive itself. The TArchive interface now offers SaveCopy, which writes a whole copy as of one moment. I add a "Save a copy…" button to the dialog's form. Clicking it sets a local flag and accepts the dialog. I then return the current choice unchanged, with SaveCopy set, so nothing else about the archive changes even if the user edited the fields. The button gets the object name btnSaveCopy so that tests can find it.

The caller, ArchiveClick in the job menu, checks that flag first and goes to a separate save flow. It asks for a file name there, not in this dialog. If the dialog is cancelled, AskArchive still returns nullopt. A test should pin down three things: clicking the button returns the current Kind and Location with SaveCopy true, cancelling returns nullopt, and a normal accept leaves SaveCopy false.